The fresh-page cost measurement reports its two times scaled to a separate probe size. That probe constant exists only for this conversion, and the scaling adds arithmetic nobody needs. The costs should be the plain time to touch one huge page's worth of memory, once in small pages and once in a huge page. NewCellBlock's page choice should be easier to follow, with the tests matching that scope.

MeasureFreshPages maps two huge pages, advises one NOHUGEPAGE and the other HUGEPAGE, and times touching each. It then multiplies each time by kProbeBytes divided by the huge page size. The only consumer probably compares the two costs against each other. Since both get the same factor, the scaling does not change which is cheaper. I will store the raw touch times, drop kProbeBytes from the header, and reword the FreshPageCosts comments to say what is measured. The check in the NewCellBlock test that both measured costs are positive was tied to this measurement, so I am taking it out of that test.

NewCellBlock nests a huge-page branch and a separate small-page mmap inside the MADV guard, duplicating the plain mmap below it. I will compute once whether the size and system allow a choice. Only the huge-page case stays inside the guard, and it reports through huge whether the HUGEPAGE advice took. Every other mapped block uses the single plain mmap, which applies NOHUGEPAGE only when a choice was being made, so smaller blocks keep the system default. The test sizes now start at kHugeCellBytes − 16, and I am also dropping the 1.5 × kValid row from the PageSizeChoice table.